Starting the slide show, including the check that warns when the list holds no pictures, can only be triggered by clicking the start button today. Other entry points and tests cannot ask the main window to start the show directly. I want the main window to offer "start the show if there is any picture" as a callable operation of its own, with the button using it. The existing warning must keep its wording: "jpg" when only jpg files are listed and "picture" when every picture type is listed.

The current test for an empty list loops over two cases, jpg only and all picture types. For each case it sets the picture-type mode, lists the application folder, starts a 10 ms poll timer that grabs the active modal QMessageBox, records its text and title and accepts it, and then clicks the startShowButton. Every branch of the warning has to go through a simulated mouse click on the PictureButton, because clicking is the only way to reach that behaviour.

Once the window exposes starting the show as its own public operation, the test can be split cleanly. The jpg case still clicks the button, which shows the button is wired to the operation and that the title is "Wrong". The all-types case can then call the operation directly instead of repeating the whole click setup. That second call also opens a modal box, so the same poll timer has to stay running to accept it. I clear the captured text before the call so the earlier jpg message cannot be mistaken for the new one. I only check the title once, since it does not vary by case.

The second case does not relist the folder after setAllPictureTypes(true). The folder is probably still empty either way, but I need to confirm that switching the type mode refreshes the listing, or at least cannot make it non-empty. Outside the test, the check has to move into a public method on the main window, and the start button's click handler has to call it. That way the click and the direct call always show the same warning.